The test support's polling helper only takes a fixed patience and a done-condition. Waits that should also stop early, when what they wait for can no longer happen or by a caller's own deadline, each end up writing their own poll loop. Callers need one shared helper that covers those cases too.

Today PollUntil computes its deadline from kPatience and loops on `done`, sleeping kPollInterval between checks. The Wayland session code therefore keeps its own PollBefore loop. That loop takes a deadline shared across several waits and stops when the session's first process is gone, which it checks with kill(pid, 0). I want one loop instead: an overload of PollUntil that takes an explicit deadline and an optional giveUp predicate. The existing one-argument form then becomes a thin call to it with now plus kPatience, so current callers behave the same.

giveUp defaults to an empty std::function and is checked only when it is set. It is checked alongside the deadline after each failed `done`, so if `done` holds on the first try the result is true even when giveUp would also hold. The session code can then pass its own ended-check. kill(pid, 0) does not notice an unreaped zombie, so that check should probably also treat a 'Z' state as ended. A test should pin down three things: an early false when giveUp holds, true when done and giveUp both hold, and the deadline still bounding the wait.